When a conversion item finishes normally, the progress bars and labels stop a frame or so short of full, because the encoder's last report comes just before the end of the clip. A finished item that reported progress should end at 100% for both bars, and the conversion-run tests must be able to observe that final state.

The test Driver captures the form only inside its private tick(). tick() increments ticks, takes a snapshot() of the two bars and labels, and appends it to states if it differs from the last entry. It then runs queued steps from the front for as long as the first one's condition holds. The fill-to-full update in ConvertAll happens after the last chunk is read, so probably no further tick fires before clickStart() returns, and states would never show the final "100/100/100%/100%" entry.

I'll move the snapshot-and-dedupe logic into a public record(), have tick() call it, and let tests call d.record() once after the run. I won't make tick() public: it also counts ticks and consumes steps, which a final capture shouldn't do. Because record() skips a state equal to the last one, calling it when nothing changed adds nothing. So outputInOneOrTwoPiecesLeavesTheBars should still see only "0/0/0%/0%", while barsFollowThePieces and the malformed-length case should gain a closing full state.